When someone makes an icon from an ordinary picture, or draws one, the wizard writes the result into the working folder beside the database and the user's own pictures. It names the file after the source picture, for example "cat-icon.bmp", and uses a fresh name each time. So every attempt leaves another stray file behind, even during one edit. Made and drawn icons should go to the wizard's own private scratch folder instead, and nothing should land among the user's files. Remaking the icon within the same edit should overwrite that edit's picture rather than pile up new ones.

Today IconStudio holds a folder_, which the callers fill from the drawer's folder or the window's folder_. Its write calls iconconversion::writeNewIconPicture with that folder and a stem. takePicture builds the stem from iconStem of the source path, and draw takes a stem from its caller. Each time the icon is made it gets a new name beside the user's files, such as cat-icon.bmp and then cat-icon-2.bmp. Nothing ever goes back over what the same edit already wrote, so the working folder fills with leftovers.

I am moving the studio to a scratch folder and renaming the member to scratch_. The error message should then name scratch_. Stems also stop making sense, because a name derived from the source says nothing useful about a private file. Instead, takePicture and draw take a "replacing" path, and write passes it to a scratch writer. That writer probably picks a fresh name such as made1.bmp when replacing is empty and overwrites the given file otherwise. The studio itself does not decide what may be overwritten. That stays with the caller: EditorPage remembers the picture it made during the current edit and clears it when it opens a new icon or an entry. It passes that path only while the path field still shows it, so a picture the user chose in the meantime is never overwritten. WizardWindow::addPictures calls takePicture with one argument, so the replacing parameter probably needs a default of empty, which is worth checking in the header.

Other pieces follow from this. EditorPage's drawIcon loses its stem logic and passes the same replace rule. WizardWindow needs a scratch_ path for the scratch folder. The editor's studio_ is still built from drawer.folder(), so I need to see where that folder points now.

The tests should pin down several cases. Making an icon from cat.png lands in the scratch folder as made1.bmp. Cancelling leaves everything as it was. Making it again in the same edit overwrites made1.bmp and creates no made2.bmp. The saved entry points at the scratch picture. The working folder holds no bmp or png afterwards. The declined path should still hand back the original picture untouched.